The load tests spell out the loader's Russian user-facing messages inline, again and again: the stop notices, the run summaries, the "find the load file" prompt, the "load already running" and failure boxes, and the lock-file complaint. Any change to a message's wording means hunting through many test files, and copies that drift apart can let a wrong text slip through or make correct ones fail. I want every test to check the printed and shown texts against one shared, test-side statement of the specified wording. A wording change should then be a single edit, and the checks should stay exact.

In the POSIX hostile tests and the other-user tests in this file, every expected message is spelled out inline. Examples are the "load is being interrupted" line the signal test waits for between signals, and the rolled-back stop notice followed by a blank line and the "stopped" summary. Others are the nothing-written stop notice after the find-the-load-file prompt, the success line the after-last-commit test waits for, and the finished notice with its summary. The same goes for the boxes: a failure box about a foreign DwnTemp folder, the "load already running" box, and the unusable-lock box that names the owner's uid. The same sentences appear in other test files too, such as the lifecycle tests, the other hostile tests and the load-start tests. So the wording lives in many places at once.

The cause is simply that there is no single test-side source for the specified texts. Some files include the product's `load/texts.h`, and some include a small `support/specified.h`. That is why each test repeats whole sentences. I am gathering them into `support/specified_texts.h` under the `specified` namespace. It holds plain strings like `kStopping`, `kStoppedRolledBack`, `kStoppedNothingWritten`, `kFindLoadFile`, `kFinished`, `kSummaryStopped`, `kSummaryFinished`, `kFailedTitle`, `kTempFolderForeign`, `kLoadRunningTitle` and `kRemoveLockFile`. It also holds line lists like `kLoadRunning`, and small builders: `box(title, lines)`, `success(index)` and `lockUnusable(owner)`.

I deliberately do not point the tests at the product's own text header, even though it is right there and some files already include it. If the expectation comes from the code under test, a wrong or garbled message still passes. The specified copy has to stay independent, so I drop the `load/texts.h` include where the tests used it. It still needs a look whether any remaining test reaches into it.

The tricky spots are shape, not content. `box` must rebuild exactly what `lines({title, "", ...})` built before: the title, an empty line, then the reasons, joined by newlines. Otherwise the `contains` checks silently change meaning. The waiting list in `OnlyAHeldLockKeepsALoadWaiting` stays a QStringList, now made by prepending the title and an empty line to `kLoadRunning`. The unusable list keeps its four entries, with the owner passed as `QString::number(kAttacker)` into `lockUnusable`. The after-last-commit test waited for the success line of the final section, so I express that as `success(kCount - 1)`. That probably means the success texts are indexed by section, and I need to be sure the last index gives exactly the sentence that was there. The surrounding `"\n"` and `"\n\n"` joins stay in the tests, so the separators between the notices and the summaries are still checked. So are the startsWith and exit-code assertions.

Beyond this file, the lifecycle tests, the other hostile tests and the load-start tests get the same treatment. There, `view.status`, `lastRunSummary()` prefixes, `error_proc()` prefixes like `errorPrefix(2)` and `kPriceInsertPrefix`, and the password and access-code boxes come from the same header. Their includes switch over as well.

No assertion should change its meaning. Every test should compare against byte-for-byte the same text it compared against before, so the suite should pass exactly as it did. What the tests must keep pinning down is that the stop, summary, box and lock texts are printed in full and in order. They also keep checking that the exit codes, the kept load file and the sound count are unaffected. It would also be worth having one place that holds the specified texts against the product's texts. That way, a change on either side shows up as a single clear failure instead of many scattered ones.